A station callsign stored in the settings file is trusted as it is, and changeStation accepts any name. A hand-edited value that is not a real callsign would then be used to build the log file path. Such a value should not be opened: the program should start as at first use and be able to tell the operator what it rejected. The window should also learn when it may not write the open log, so the log can be shown read-only with the reason.

Right now loadFromSettings reads keys::StationCallsign through setting() and puts the result straight into station_. changeStation builds logFilePath(dataDir_, storedCallsign) from whatever it gets and creates an empty log there if none exists. A bad value that was hand-edited into the settings flows into a file path with no check. I will read the raw value with settings_.read and check it with the shared station-name rule that the command line will now use too. Anything other than kNoStation that fails the check goes into rejectedStation_, and station_ falls back to kNoStation, so start-up looks like first use and the caller can report the bad value. changeStation refuses a bad name with LogResult::WriteFailed before it touches the disk. That fits "on failure nothing changes", and callers already handle that case. The language line still reads through setting(). I have not checked what setting() does with the callsign beyond a plain read, so that is worth a look.

The upkeep code now takes a LogLock and retries it on a timer, so it needs somewhere to record read-only state. setReadOnly stores an optional Attempt and emits logAccessChanged. It emits only when status, holder pid, holder role or detail differ, so the one-second retry does not cause repeated refreshes. Tests should cover a stored garbage callsign (state has no station, the rejected value is kept), kNoStation itself (nothing rejected), changeStation with an invalid name (no file created), and setReadOnly emitting once for repeated equal attempts and again when the value is cleared.